The test for input arriving just after a main window becomes active again is too narrow. It covers only Space, on Find and in the name box, and it sends each key straight to the focused widget. Real input does not arrive that way: it comes from the display through the native window. The test also does not cover keypad Enter. Nor does it show that a mouse click still counts at once, even though only keys should be held back in that interval. I want it to cover these cases through the native window. A failure must also not leave the shortened double-click interval in place for the tests that follow.

Today keysRightAfterActivation sets the double-click interval to 300, activates the main window, waits 400, and activates a separate widget. It then activates the main window again and focuses either cmdNext or txtName. It calls QTest::keyClick on QApplication::focusWidget(). It checks the name box text and that no message and no exit screen appeared. It waits 400, sends the same key again and expects a press or typing. Only after that does it set the interval back to 0. If the first QVERIFY fails, the function returns early and the interval stays at 300 for every later test. That can make unrelated tests flaky.

Sending keys to the focus widget skips the window-level path, so the test does not exercise how the held-back keys are actually recognized. I want to call keyClick on w->windowHandle(). Any filtering on the window or the application then sees the event the way it would see real input. The same goes for the click. I send it with QTest::mouseClick on the window handle, at a point mapped from cmdNext into w's coordinates. For a top-level widget those should match the native window's coordinates.

The data table grows, and the columns change with it. The key column becomes a Qt::Key, so the keypad row can be written directly, and Qt::Key_unknown marks the click row. That is probably fine as a data column type, but I should check that it compiles and fetches cleanly. Keypad Enter is sent with Qt::KeypadModifier, because that is what a key from the keypad carries. A new bool column, pressed, says whether Find or Exit fires on the first input. It is false for the key rows and true for the click. Clicks are not something a user can repeat by holding or double-pressing a key, so they should not be swallowed. I put the input in a small lambda so the same action can be repeated later. Since the scope now includes returning from another program, I rename the test to inputRightAfterActivation and widen its comment.

Edge cases follow from that. Space in the name box must type a space at once and must not press anything later either. Keypad Enter in the name box must type nothing and press nothing at first. Sent again later, it should press, which the typed-is-empty check captures. The click must press immediately, and it gets no second round. Otherwise the second click would count a second message, and the expected count would no longer be 1.

The interval reset moves to right after the first input and before any comparison. A failing compare then cannot leak the 300 ms setting. That is safe because the second input is meant to fall outside the interval anyway, and a zero interval gives exactly that. The 400 ms wait before the second input is no longer needed. The test should pin down the name box text after the first input, the press count after the first input, and, for non-click rows, the press count after the repeat.